While offline, a call that succeeds only because its work is kept locally (a mark saved to the journal) can look like Tavrin answered. The window should return to online only when the server has really answered. Any marks waiting in the journal should then be sent once it is back online.

The service client counts bytes of the call in progress, but nothing tells the window whether a call actually reached Tavrin. A call can succeed without any answer when its work is kept locally, so treating every success as an answer would end offline mode too early. I'll add a life-long answer counter to the client's TImpl. It is a relaxed atomic, since calls run on another thread and the window only reads it. It is bumped in Exchange right after the response code is read, after the transport-error throw, so every status counts and transport failures never do. The counter never resets, unlike Received. The window can then keep the last value it saw and compare.

TLabLink has to expose the same count. The window needs a Succeeded handler that calls Answered only when the count has moved. BackOnline then also sends the waiting marks. A test should check that a failed transport leaves the count unchanged and that an error status still raises it.